The low-end meters show a false reading when a band sits below their -60 dB scale. Silence or a faint band gets clamped and displays as "-60.0 dB", a level it does not have. Anything under the scale should read as under it. The editor test should check that the panel now passes the measured level through rather than the clamped one.

The test of an invalid result expects the meters to follow every result, clamped to their scale. So today it checks that mudMeter.levelDb is -60 for a band measured at -90. That matches AnalysisPanel::show, which runs each band through jlimit(-60, 0). Clamping in the owner throws away the fact that the band is below the scale, so the meter can only print "-60.0 dB". It would be tempting to keep the clamp and nudge it just under -60. Instead I am moving the lower bound into LowEndMeter. It keeps the display and peak marker within -60..0 itself and prints "< -60 dB" for anything lower. The panel then limits only the top with jmin(0, ...).

In the test, mudMeter.levelDb should now be the raw -90. subMeter should still be held at 0 and midMeter should stay at -30. I am also updating the comment above those checks to say the meters are held at their top and pass under-scale levels through as measured.